Some files in the QuickFlux sources do not match the project's clang-format style. A few lines run past the column limit, and a few constructs are wrapped differently from what the formatter produces. The tree should come out of a format check with no changes, so that formatting noise stops showing up in real reviews.

In QFActionCreator two statements run past what the formatter allows. The connect call in setDispatcher is assigned straight to m_DispatcherDestroyed on one line. In registerSignals, the QFSignalProxy construction breaks after the assignment, which leaves the lambda line too long. The behaviour is fine. The layout is simply not what clang-format produces, so every formatting pass touches these lines again. I am rewrapping them only. setDispatcher should break after the assignment operator. The QFSignalProxy constructor should break after its opening parenthesis, with the lambda and the parent on a continuation line. Tokens, argument order and semantics stay the same.

Hand-tuning a layout that the formatter would rewrite again is not worth it. It is better to take whatever the tool emits. The same pass probably touches QFAppDispatcher, QFStore, QFFunctionRouter and QFSignalProxy, plus a test helper whose short constructor collapses onto one line. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and a clang-format check over the tree should report no diffs.